This test fixture reads the match's stored figures itself, by querying the SEASON, PERIODS and PERIODTOTALS tables through the season database client. Other tests likely need the same snapshot, so the logic probably gets copied around and ties each test to the schema. The Rebuild Stats and reopen check should use one shared way of capturing a match's figures, and this file should no longer reach into the database directly.

Right now the fixture has a protected helper, Figures, that opens a CKorvexStatement against GKorvexSeasonDBClient::GetDatabase(). For each of SEASON, PERIODS and PERIODTOTALS it selects the rows for ids.compId, ordered by the first four columns, and joins every column's text with commas under a table-name header. ExpectRebuildAndReopenAgree takes that snapshot, answers IDYES to the Rebuild Stats prompt, runs ID_EDIT_REBUILD_STATS, and compares a second snapshot with the first. That is the only reason this file includes KorvexDatabase.h. The helper is generic. It depends only on the competition id, and comparing stored figures is probably useful to other tests too, so it belongs somewhere shared.

I'm dropping the local helper and the database include, and calling MatchFigures() from the shared fixture base in both places. I still need to check that MatchFigures exists there, covers the same three tables, filters on this fixture's compId, and keeps the same ORDER BY. Otherwise the comparison could turn flaky or weaker. The test's behaviour shouldn't change: stored figures must be identical before and after Rebuild Stats, and the window must still match the reference scorer after the match is reopened. If that base class lives in another file, the include has to move with it.